Converting packed bytes to hex text in append_conv_hex is slower than it needs to be. Each byte is split into two nibbles and looked up in the digit string separately. This routine runs for every byte of every packed value it formats, so its cost adds up. The output has to stay exactly the same: two uppercase hex digits per byte, and only the high digit of the final byte, which carries a number's sign.

Right now the loop runs over every byte except the last. For each one it casts to unsigned char, shifts to get the high nibble and masks to get the low one, then does two separate lookups into kHexDigits and two single-character stores. After the loop, the last byte contributes only its high digit, because the low half-byte is the sign and is dropped. I want each byte to cost a single lookup. I'll build a table with 256 entries, each holding the two digits side by side, computed constexpr from kHexDigits so it can never disagree with the tail's lookup. Each iteration then copies two chars with a 2-byte memcpy, which compiles to one 16-bit move and avoids unaligned-pointer casts. That needs cstring.

The bound changes from i + 1 < size to i < size - 1, which counts the same bytes. Both forms assume the input is not empty, since resize already relies on 2*size-1 and the tail reads bytes.back(). The cast to unsigned char is still needed so that bytes with the high bit set index the table correctly. A test should compare the output against the old per-nibble formatting. It should cover every byte value, including 0x00, 0xFF and values above 0x7F, and inputs of length one (sign byte only) and longer.